When the default installation confirms itself in the chooser at start-up but then fails to load, the program just closes. Because the default confirms itself again on the next start, every start ends the same way, and the user cannot get past it to pick another folder. Instead, a failed load of a self-confirmed default should bring the chooser back, with the default shown but waiting for the user, until a load succeeds or the user leaves. Separately, the start-up log panel should cover the whole window from the very first paint.

Today `StartUpSequence` builds `TSvData` once through the `stopOnClose` wrapper, logs `DataValid` by dereferencing `FData`, and closes the window when the model is not valid. An exception from the constructor leaves the function entirely. The cause of the lock-out is the chooser: its default entry confirms itself, so a broken default folder is picked again without the user on every start. The loader's user interface now reports whether the last choice was that automatic one, and `LoaderDialogs` offers the self-confirmation only at the first chooser. So I can loop at the call site. I reset `FData` before each attempt and catch exceptions. If a load fails after a self-confirmed default and the window is not closing, I report the exception through `HandleApplicationException`, log a warning and try again. The next chooser waits for the user.

I keep the retry here rather than inside `TSvData`, so the loader's behaviour for explicit choices stays as it is. A folder the user picks by hand that fails still throws or closes. The local wrapper class has to forward `choseDefault` to the inner interface, because otherwise the base default of false would silently switch the loop off. The `DataValid` log moves inside the loop and is guarded. The final check becomes `!FData || !FData->DataValid`, since after a rethrow-free exit `FData` may be null. `closing_` must break the loop so a window closed mid-start does not keep asking.

In `FormCreate` the window is not shown yet, so `centralWidget()->rect()` is not laid out. I activate the layout before sizing `panStartup`. In `resizeEvent`, `isVisible()` is false for children before the first show, so I test `!isHidden()` instead. Tests should cover a self-confirmed default that fails: the chooser must return unconfirmed, and cancelling it must close the window. They should also check that `panStartup` fills the client area before the first show. Letting the harness plug in the real dialogs probably helps here.